CapturePasses has a private wrapper around the source's field acquisition. It adds nothing: it just returns what the source returns. Its comment even describes it as recording a skipped field, which it does not do, and that misleads readers of the field-skipping logic. The class should read plainly, with calls that show what actually happens and comments that describe the code truthfully.

Today `Acquire()` is a one-line member that returns `source_.AcquireField()`. Its declaration comment says it "records a field the passes skip", but the recording is done by `SkipField()`, which opens a raw record with `source_.fieldFlags`. `AcquireFieldOfPass` calls the wrapper three times. The first is the normal fetch. The second comes after a `SkipField()` on the NoSync toggle path. The third comes after a `SkipField()` when `step_ == 1 && pass > 0`. Each returns `noField` on false. The indirection hides that these are plain source reads, and the wrong comment blurs which call does the recording.

I will delete the wrapper and call `source_.AcquireField()` directly at all three sites. The early returns of `noField` stay the same. I will also rewrite the comment so it sits on `SkipField()` and describes it correctly. Fixing the comment alone would leave an empty layer in place. This should not change behaviour, because the wrapper had no side effects. I still need to grep for any other callers of `Acquire()`, which would probably break the build. The existing pass tests should still pass unchanged, especially the ones that skip NoSync fields and take every second field for one-field pictures.